The interaction builder writes a surface-to-surface contact pair's "*Clearance" keyword through two near-identical paths: one for Standard pairs, written into the model definition between master and slave, and one for Explicit pairs, written into the first analysis step for the contact pair set. Each path does its own cast, skips the pair when it has no clearance, and works out the region name and bolt-axis datum. Any fix to these rules has to be made twice. The keyword should be built in one place, and the Standard and Explicit output should stay the same.

Today AddClearanceStd casts the interaction to kinC_SurfaceToSurfaceContact and returns when clearanceType is 0. It then builds the region name and a dtmK_Datum, which gets the assembly and the bolt axis only when clearanceType is 1. It adds an aif_Clearance keyed by master and slave to the model definition. AddClearanceXpl starts the same way and differs probably only at the end: it keys the keyword by the pair's name and places it as a step definition in the given step. The step is the first analysis step. The duplication is the whole problem.

I will write a single const function that only builds the keyword and returns std::optional<aif_Clearance>, or nullopt when there is no clearance. The caller then decides where the keyword goes: AddModelDefinition for Standard, AddStepDefinition(firstAnalysis, …) for Explicit. I prefer this to one "add" function with a mode flag, because placement already differs by caller and a pure builder is easier to read and test. The caller picks the form through the cpset argument. An empty cpset selects the master/slave constructor. A non-empty cpset selects the aif_Clearance constructor that takes a contact pair set, and because the function returns std::optional<aif_Clearance>, the header needs to include aif_Clearance.h and <optional>. One edge case to check is a pair name that is empty in the Explicit path, since that would quietly produce the Standard form. Contact pair names are probably never empty, but it is worth a look. The Explicit call site keeps its existing guards: clearance, prop status 1, and a non-empty firstAnalysis.

Tests should cover four cases. A Standard pair with clearanceType 1 and a bolt axis must still write the same model-level "*Clearance". An Explicit pair must still write the cpset form in the first analysis step. A pair with clearanceType 0 must write nothing in either mode. A named node-set region must still appear in its qualified form.